Creating a second form of the same class under one owner fails today. SetName raises "A component named ... already exists" because the form's name clashes with a sibling. Forms should instead get a unique name of the form Name_1, Name_2 and so on, so that several instances can coexist. Other components should still raise on a duplicate name.

Right now TComponent::SetName asks the owner's FindComponent for the requested name. If a different sibling already has it, SetName throws an Exception, and the only outcome is a hard failure. That rule is right for ordinary components. For forms it is a problem, because a second instance of a form class naturally asks for the same name. I want the decision about a clash to belong to the subclass. So SetName calls a protected virtual, NameClash, and assigns whatever name it returns. The base NameClash throws the same message as today, so existing behaviour is unchanged. I prefer a hook to a special case inside SetName, because SetName then needs no knowledge of forms.

TForm overrides NameClash and tries name_1, name_2 and upward until the owner has no component by that name. It also returns at once when there is no owner, although SetName only calls it when there is an owner. FindComponent is case-insensitive, so the candidates are checked the same way. The header comment on SetName needs to mention the exception. Tests should cover three cases: two forms under one owner get Name and Name_1; a third form gets Name_2; and plain components still raise on a duplicate.